The CSV export of the certificate table has no revocation column. Revocation state can now be checked against issuers, but a user who exports the list to a spreadsheet cannot see which certificates are revoked or unknown. The export should carry a "Revocation" column after "Issuer check", and the test should expect it.

Today the CSV test expects a header that ends at "Issuer check". The damaged-copy row is expected to end with its issuer-check text, "Damaged: the copies are not the same file (…)", followed directly by CRLF. The revocation state now has an English label, "Revocation", in the shared label constant, and the catalogue holds words such as "Revoked". So the export should gain one trailing column with that header. The column goes last rather than beside the status columns, so existing column positions stay put for anyone who maps them.

In this test's fixture the certificates are probably never checked, so their revocation cell is likely blank. That is why the damaged row should now end with a comma and then CRLF, an empty last field. The exporter needs the extra header and cell, and I still need to check what text a not-checked state writes. The test should pin the exact header, the empty trailing field, and that a row still counts as one line even when a cell holds an embedded newline.